The casualty's scene objects still live as public members on Patient: the body model, bone and joint frames, the stumps, the injury prop and the turban. So the casualty logic layer is tied to the view's engine objects, and tests reach straight into those fields. The wanted outcome is that Patient keeps only its state and no longer owns or exposes the engine-side objects. The body view should hold them. The prop tests for wound props, the finger side, the turban, the knife and the gut must keep checking the same behaviour through that view-owned record.

Right now the prop tests read `patient->prop`, `patient->turban` and `patient->boneFrames[...]` as plain members of Patient. That only works because Patient carries engine references: InjuryProp models, bone frames, and the shadow actor for the pinned-under-vehicle wound. The rest of this refactor moves those objects into a per-patient record owned by the view side, with an accessor `ObjectsOf(Patient&)` in casualty_view/model_body.h. In the motion code that record is a `BodyObjects` whose `prop`, `turban`, `boneFrames`, `bodyModel` and `leftStump` used to be Patient fields. Once those members leave Patient, this test file stops compiling, so it has to follow.

The fix here is mechanical. I include casualty_view/model_body.h and route every access to a view object through `ObjectsOf(*patient)`. Fields that stay on Patient are left alone: `side`, `spurting`, `appearance`, and `Body()` with its `CreateInjuryProps`, `ShowTreatmentVisual` and `ReleasePatient`. That split is the point of the refactor. The test should make the boundary visible rather than hide it. I considered binding a local reference to `ObjectsOf(*patient)` once per test to shorten the lines. But in the turban test the record's `prop` and `turban` are checked again after `ReleasePatient()`. Calling the accessor fresh each time is the honest way to ask whether the record was cleared. It also avoids assuming the record's address outlives a release. So I call it at each use. The motion code does bind `BodyObjects& o` once, but that code releases nothing mid-function.

On edge cases: in the first test, `EXPECT_FALSE(ObjectsOf(*Build(31, 2)).prop)` builds a temporary patient. The accessor has to work on the dereferenced temporary within the full expression. That holds as long as the returned reference is used before the unique_ptr dies at the end of the statement, and here it is. Whether `ObjectsOf` asserts or creates an entry when the patient has no view record still needs a look. The tests build through the fixture's `Build`, which in the sibling fixture now goes through `BuildPatient` rather than constructing Patient directly. I should check that this file's `Build` in the prop fixture header does the same, so that the record exists.

The finger test sets `patient->side` and then calls `CreateInjuryProps(20)` again. The new prop must land in the same record the accessor returns, parented to the left hand for side 1 and the right hand for side 0. The replay test for the knife (`replayingSave = 1` around `Start()`) only changes how the prop is reached. `spurting` stays a Patient field.

Elsewhere, the other body tests get the same treatment, and `UpdatePatientMotion` becomes a free function taking `Patient&`. Its callers need updating, and so does the rest of the view code that touched these members. The treatment assets header moves under casualty_view, and includes need adjusting to match.

The tests should pin down what they already did, now against the view record. Each prop wound gets its prop, hidden and with no turban. It sits on the named bone when it has one, otherwise parked on the stage below -90. The vehicle's shadow is on the stage and hidden. Wound 31 has no prop. The Action starts the prop and not the turban. Release clears both and drops the engine refcounts to the test's own holds. The knife comes out along its path unless the save is being replayed, and the gut makes exactly ten small moves back in. No expected values change, only where the objects are found.